Warning 281, "entries lost before …", takes its count of lost entries as a long. That count can go beyond what a long holds on some platforms. Then the message shows a wrong number, or formats the argument wrongly. The warning should report the count correctly whatever its size, and the message catalogue test should expect the new text.

The test CatalogueHoldsEveryNumberedMessage lists every numbered message with its prefix flag, types and format. Message 281 now reads "warning - %ld entries lost before \"%s\"", so the caller must pass a long. If the entry counter is wider than long, for example a 64-bit count where long is 32 bits, passing it to %ld is wrong. I change the catalogue text to take the count as %s, so the caller formats the number itself, probably through a helper that turns the wide counter into a string. I choose this over a platform-specific length modifier because it keeps the catalogue format plain.

Message 282, for lost blocks, keeps %ld; this task leaves it alone. Other files still need work. The catalogue source must hold the same text. Every place that raises 281 must pass a formatted string instead of a long, and that needs a check. The test should pin the exact new format string, so the catalogue and the callers cannot drift apart without notice.